The command-line tool is too trusting. A mistyped option to init-db can still leave behind a salon whose administrator has an empty password. Two demo-data runs at once can spoil each other's file. An empty file gets a schema with no users. statement overwrites existing output without asking, and demo-data takes absurd values. There is also no way to bring a backup back from the command line. I want refusals that name the bad option and leave no files behind, a `restore FILE` command, and `--force` required before an output file is replaced. This is about not losing salon data by accident.

The CLI tests today cover refusals for check, reset-password and a few others. Help is checked for init-db, demo-data, check, backup, dataset, words, statement and reset-password. Nothing covers how the tool behaves when it is given a bad argument that would still produce a file. The payroll test is also missing its closing brace, so whatever follows ends up inside it. I fix that while I'm here.

The root problem is that the commands act first and validate partly. init-db given `--pasword x` or `--pasword=x` probably ignores the unknown option and creates a database whose administrator password is empty. A stray positional argument is probably ignored the same way. The rule I want is that every unknown option or extra word exits with code 1, says what is wrong on stderr, and creates no database file. The same applies to ranges in demo-data: `--years 1000`, `--clients 0` and `--today 1900-01-01` each need a refusal that names the option. statement without `--out` should name `--out`. restore with no file or with two files should print the usage "restore FILE".

An empty file is a quiet trap. Opening it through the normal database path probably runs schema setup and turns it into a salon with no users. check should instead report exactly one problem, one that says the file "не является базой данных салона". statement, reset-password, dataset and backup should all refuse it. The file must stay at size 0, and no -wal or other file may appear beside it. That means every command has to verify the file before it opens it for writing.

For creation, two demo-data runs on the same path must not interleave. One wins and the other is refused. The result has one SUSER row, the requested 10 SCLIENT rows and one SPARAM row. I'd rather build the salon in a temporary file and move it into place only if the target does not exist. Locking the final file and hoping both processes see the lock would leave a half-built file visible. Output files follow the same idea. statement writes to a temporary name next to the target and renames it at the end. An existing file is replaced only with `--force`, and the refusal mentions `--force`. A folder given as the output is refused with a message containing "папка", even with `--force`. No leftover `*.xlsx*` may remain afterwards.

restore builds on the backup module's verify step. A copy that fails verification, such as a text file, exits with 1 and leaves the current database untouched. The test checks this by logging in with the password set after the copy was taken. A good copy replaces the database, so the old password "1" works again. The replaced file is kept beside it under a name matching `Tavrenix.db.replaced-*`, and stdout names that file so the user can find it. restore also has to be listed in the program help and answer `--help`.

The tests pin down exit codes, the words in each refusal, and, most importantly, the files on disk after each refusal: no database after a mistyped init, an empty file still empty, exactly one statement file, and exactly one set-aside database. The concurrent demo-data test starts two processes and allows them generous time to finish.